Routes can only be told apart by their number and their stops. Operators want to give a route an optional name, such as "Coastal Special". The name should be kept as typed, trimmed, and cleared when left empty. It should show again when the route is next edited, appear in the route search preview and sit beside the stops on the route map report. Existing databases, embedded files and server databases alike, must upgrade to carry the name. Every route and every other row they already hold must come through unchanged, including databases at the latest released schema.

The upgrade tests in this file take a snapshot of every table before running `admin upgrade`. Each snapshot is every row as text, sorted per table. The tests then demand that the snapshot afterwards be exactly equal. They run once per fixture shape: v1 through v4 for the embedded file, and v1, v1b and v2 through v4 for the server. For v3 and v4 they also check that day bookings still work through `checkDays`.

Adding a route name means a new schema step 6. On the embedded side it is an `ALTER TABLE route ADD COLUMN route_name` typed TEXT, and on the server side the same statement typed text. The column is nullable, so existing routes keep their rows and read NULL. Two things in this file then stop fitting. First, the newest released shape, a database already at version 5, is never upgraded by any test, so the one step that matters most for current users goes untested. Second, the strict equality assumes the upgrade writes nothing new. An upgrade records its own rows in `nbk_schema_version`, so those rows have to be allowed while everything else stays exact.

I could drop `nbk_schema_version` from the snapshot entirely, but then a botched upgrade that rewrote or lost history rows would go unnoticed. Instead I pull that table out of both snapshots. I require that the rows it had before still lead the list afterwards, compared as the first `had.size()` entries of the sorted rows. Then I compare all the remaining tables exactly. This lives in a small helper, `expectKept`, which both the embedded and the server test call in place of `EXPECT_EQ`. It takes the snapshots by value so that `take` does not disturb the callers.

The new column raises an edge case. The route table after upgrade has one more column than before. I expect the snapshot to read the column lists captured before the upgrade, through the `columns` out-parameter, so `route_name` probably never enters the comparison. I still need to check how `fileSnapshot` and `serverSnapshot` use `columns` to be sure of that. A NULL name would in any case be the same for every existing route. Comparing the version rows as a sorted prefix relies on new version numbers sorting after the old ones. That holds for single digits, but it is worth keeping in mind if the version ever reaches two digits.

Both fixture lists gain a "v5" shape, and the `checkDays` condition grows to include v5, since a version-5 database has days just as v3 and v4 do. That needs v5 fixtures for both the embedded file and the server database, which still have to be made wherever the other shapes are built. Outside this file, other code has to learn the new column. The test data generator's route INSERT needs one more value, and the route store needs to write the name on create and on edit. The search preview and the route map report need to show the name.

The tests here should pin down that upgrading from each shape, v5 included, reaches the current version with every old row intact and only version rows added. They should also confirm that a second run finds nothing left to do. The name's own behaviour, with trimming, quotes, showing on edit and clearing to NULL, belongs in the route screen and report tests.